An item's record in its document's state entry is written by the item class itself, while restoring those fields happens elsewhere, in the document. Because the two directions of the same format live in different places, they can drift apart, and the item class carries a dependency on the markup writer that it does not otherwise need. I want one place that both reads and writes an item's record, and I want the written output to stay exactly as it is today.

Today TeskItem::writeItem takes the owner's itemLock. It writes an item element at the given indent, with title and iid taken straight from m_texts.view, and link, extra and note unpacked through m_texts.get using the owner list's packingDictionary. A note that contains a newline goes out as CDATA, and any other note goes out as a plain value. The state element is written only when m_state is nonzero, creation is always written, and there is no line end after the closing tag. The reader side relies on TeskItem being friends with TeskDocument so it can restore fields without marking the preferences changed. I am moving the writing next to the reading in a dedicated codec class, and I am making that class the item's friend in place of TeskDocument. The alternative would be to pull reading into TeskItem as well, but that would tie the item even more closely to the markup format.

The codec has to reproduce the writer's behaviour exactly. That means the same lock, the dictionary-based unpacking for the packed fields, the CDATA rule for notes, the omitted zero state and the missing trailing newline. I still need to check every caller of writeItem and whatever in TeskDocument used the friendship, and move both to the codec. A test should write an item and read it back, covering a multi-line note, a zero state, and packed link and extra texts. It should also compare the bytes against the current output.